Several source and test files around the journal write path no longer match what the project's formatter produces. Lambda arguments passed in the middle of calls, chained ternaries, long `for` headers, `if`/`else` one-liners and long parameterised test tables are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files brought into the formatter's layout exactly, with no change to behaviour, so future edits show only what actually changed.

The code in this file does the right thing, but its layout is hand-made. `AddRecord`, `AddRecords`, `ModifyCurrent`, `RemoveCurrent` and `WriteChange` all pass a lambda to `write` or `AddRecords` with more arguments after it. Each is written in a compact style: the lambda opens on the call line, and `source` (plus `sourceOf` where present) is tucked after the closing brace. The nested ternary that turns `change.kind` into an `Action` in `record` is hand-aligned. So is the two-name initializer list in `dateField`. None of this is what the formatter emits, so every time someone formats the file these spots move.

The cause is simply that the text was written before or without the formatter, not any logic problem. Fixing it by hand, spot by spot, would only get close. It would leave small differences that resurface later. Fencing the spots off from the formatter would keep the hand layout but leave two styles in one file and remove the point of having a formatter. The honest fix is to run the project's formatter over the file and the related tests, and accept its output as it is.

Accepting it means taking some results that look worse. When a lambda is not the last argument, the formatter breaks the call open. The leading arguments go on their own line, the lambda body is indented beneath, and the trailing arguments go on a final line. In `Note` that even wraps a short one-line lambda call across two lines. That is a little uglier, but fighting it would bring back the churn. The ternary in `record` becomes a column-aligned chain with each condition on its own line, which reads better. The `dateField` loop header moves its braced list to a continuation line. None of these touch the expressions themselves. The order of conditions, the captured variables, the lambda bodies and the arguments passed stay identical.

The companion test files get the same treatment. In the undo test, the case table's `"modify"`, `"punch"` and `"import"` entries break after the name. In the history test, a `ReadDates` declaration joins onto one line and the failing-import `AddRecords` call takes the aligned style. The tampering test's `::testing::Values` list is re-indented. In the test with the `writes()` table, the `"import"` call changes style as well. The `if`/`else` inside `inspect` also splits into separate lines. I expect a few calls to swing between layouts depending on context, and I should not second-guess that. Consistency with the tool is the goal.

One thing to watch: the files hold GBK-related string handling and test SQL strings. A formatter does not alter string literals, but I should still read over the results for any accidental edit. I also need to confirm no comment was re-wrapped in a way that changes its meaning. The comment above `dateField` and the one in the tampering table should come through intact.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing undo, history, verify/tampering and crash-inspection tests still pass without edits to their assertions. Running the formatter again over these files in check mode should then report nothing to change. That confirms the layout is now exactly the formatter's and will stay stable.